Today every report path builds the whole prepared document in memory before anything can be done with it. This covers the embedded preview, the preview window, print, save, export and the automatic report after a reading. A very long report can therefore exhaust memory, or fail and leave nothing. The aim is for long reports to keep their finished pages compactly, spilling to a temporary file in the data folder when there are many. Silent auto-print and auto-export should send pages on as they are finished. When a report that has printouts cannot be prepared, the user should be told why instead of nothing happening.

Right now PrepareReportDocument runs PrepareReportData, assembles the composite and calls reportPrintouts->Prepare into a report::PreparedDocument that holds every page. RefreshEmbeddedPreview, ViewReport, the print and save buttons, the export button and ReportAfterReading all take that whole document and then hand it to the preview, the printer or the CSV exporter. For a large report the entire page set sits in memory at once. Preview and print also drop the error string, so a failure just returns without a word.

The printouts' Prepare can already take a sink that receives pages as they finish. I split the work so that a new PrepareReport(sink, error) does the data preparation and calls Prepare(sink, ...). PrepareReportDocument stays for callers that really want a document, and becomes PrepareInto over a producer that calls PrepareReport. I keep it because a few paths, such as the test print hook in WindowServices, still need a document. I also considered making every caller stream. The preview and the interactive print dialog need random access to all pages, though, so for them I add PrepareReportPages. It returns a shared report::PreparedPages rooted at workspace_.dataDir, which keeps pages encoded and moves them to a temporary file once they are many. It returns nullptr on failure or when the report is empty. ReportPreview and ShowReportPreviewWindow then take a shared PageSource instead of copying a document.

For ReportAfterReading I keep one PageProducer lambda that records whether Prepare succeeded in a captured `prepared` flag. I need that flag because ExportCsvFile and PrintAsPrepared now consume a producer, and a failure could come either from preparation or from the printer or file. preparedOrSay reports "The report could not be prepared: " plus the error only when preparation was the culprit. Otherwise the caller reports a print or export failure. When silent, auto-print goes through services_.PrintAsPrepared so pages stream. When not silent, the dialog needs every page, so I prepare into a local PreparedPages first and call services_.Print on it. lastReportTime is still updated whenever the outcome is not Failed, as before. Auto-export resets `prepared` to true before streaming so that an earlier print failure cannot colour it.

TellPrepareFailure shows a warning under a caption. It does so only when the error is non-empty and frCompositeReport1 actually has reports. An empty report is not a failure worth a box, and NothingToInclude already speaks for the no-selection case. Preview, print and export call it. RefreshEmbeddedPreview stays quiet and just clears the view.

The header needs forward declarations for PageSink and PreparedPages. PreparedDocument changes from class to struct to match its definition. I also include PreparedReportFile.h. The create-report page uses PrepareReportPages for print and streams PrepareReport through SavePreparedReport for save. The setup page's export prepares pages first, so a failure is told before the save dialog appears. It then exports through ProducerOf(*pages).

Tests should check several things. The preview shows the same pages whether it is fed a document or pages. A failing Prepare in ReportAfterReading yields the "could not be prepared" message and not a print-failure message, and auto-export still runs after a print failure. A silent auto-print failure leaves lastReportTime unchanged. An empty composite produces no warning box. A report long enough to spill into the data folder previews, prints and exports the same content as one held in memory.